EMF files we export look wrong in some viewers. In certain players, wide outlines shrink to one-pixel hairlines, because they read the width of a plain pen as device pixels rather than logical units. Some players also silently close the last open subpath of a stroked shape, so an open polyline gets a stray segment back to its start. Fills that depend on the even-odd rule may also be drawn differently, since the file never says which rule applies. Exported drawings should look the same in every common player as they do in the editor.

Right now CEmfWriter::Write sets up the initial pen with emr::CCreatePen, and WritePath does the same whenever the pen changes. Both use the stored style, width and colour. Each subpath of more than one node is written as a move followed by a kPolyBezierTo16 run. A kCloseFigure is added only when the last anchor equals the first, so open subpaths are left open, and the path ends with kEndPath and then a stroke, or a stroke and fill. Nothing sets a polygon fill mode, so whatever default the player has is used.

The width problem comes from the plain pen record itself. Its width is a logical-unit value, but some players draw it as one pixel no matter what. An extended pen has no such ambiguity, and CExtCreatePen already exists for reading. I'll give it a Write and route both pen-creation sites through one local helper, so the initial pen and later changes can't drift apart. A plain pen wider than one unit behaves as a geometric pen, so I'll OR in kGeometric only when width > 1. That keeps hairline and one-unit pens cosmetic, as they are now. The width is clamped at zero before the cast to unsigned. I'll leave the brush style at zero, which means solid, with no dash entries and no pattern.

For the stray closing segment, I could write open subpaths as separate paths, but that multiplies records and breaks the one-path-per-object structure. A cheaper fix is a kMoveToEx to the end point of the last figure, written only when that figure is open. A player that closes the last figure then closes an empty one, and the move draws nothing. I need to track whether the last written subpath was open and where its curve ended. Both are updated only for subpaths that actually get written, so a skipped one-node subpath at the end does not change them. Closed figures already have kCloseFigure, so they need no move.

For the fill rule, I'll emit EMR_SETPOLYFILLMODE with ALTERNATE (1) once, right after the initial objects. That needs a kSetPolyFillMode constant (19), and the WriteValue comment should list the new record type.

The existing writer tests need updating. Pens are now counted under kExtCreatePen. The scaled pen should read back with width 20 and style exactly kGeometric. The open-segment path points gain a trailing repeat of the end point. The one-node-subpath case now has three kMoveToEx records, two for the figures and one closing move. The reader already handles extended pens, so a round-trip should keep dash style and width, and a new reader test covers that record.